Two generated skin pictures look off. The "px" button has a border that is too heavy next to the other buttons in the set. The question field ("s.png") is drawn with the default border, which does not match the look it should have. Both outlines should be tuned so the generated art matches the intended appearance.

In drawButtons, each skin set pairs file names and sizes with a ButtonArt built from a shape, a face colour and a line colour. Some sets refine this with outline(width, ...). The px set uses a chamfered shape with outline(0.065, 0.5). That 0.065 is what makes its border too heavy, so I am lowering the first argument to 0.05 and leaving the 0.5 alone. The question field is a const ButtonArt built directly from rounded(0.02, 0.3), with no outline call, so it gets whatever the default is. I want it at 0.04.

For the field, outline is chainable, since the px entry already chains it onto a temporary, so I can call outline(0.04) on a temporary and copy the result into the const field. Its single-argument form probably falls back to a default for the second parameter, which I should check. The file names, picture sizes, Field state and mask size stay the same. Nothing checks pixels, so I should regenerate px1–3, pxm, s.png and sm.bmp and compare them by eye. Whether outline also changes the mask is worth confirming.